When a LAN database selection form lists the server catalogue, the directory service port has to be set on the form by hand by whoever calls it. It should instead come from the ServicePort entry of the Servercfg section in the settings file, where deployments actually configure it.

Right now the test lanListsServerCatalogue writes ServerHost-style entries (ServerPort, LoginNetName, PWD) into the Servercfg section. It then calls frm.setDirServicePort(dirService.port()) on TfrmSelectDB before initialize(). That setter is test-only plumbing: in real use nothing supplies it, so the form cannot find a non-default directory service. I want TfrmSelectDB to read the service port from the same ini it already reads the server port from. In the test I then write ServicePort alongside the others and drop the setter call, so the test exercises the real configuration path.

The form side needs to parse Servercfg/ServicePort during initialize. It probably still needs a default when the key is absent; that behaviour deserves a look. Once the setter is gone, any leftover helpers tied to it can be removed, and an include like QTcpSocket elsewhere can probably go as unused. The test should still assert that no prompts appear and that the scripted service logs exactly one " dir" request. That proves the port was taken from the file.